The update code sits in a nested `shell::update` namespace, and its headers are included by bare names like "platform.h". Its result types live inside it too, so the code is tied to the shell. It should be a standalone library with its own namespace and prefixed include paths, with error types in a shared common place.

Today this test file includes "platform.h", "sha256.h" and "update_service.h" by bare name and wraps its tests in `shell::update`. Other code reaches the same pieces through that nested namespace: the manifest provider, the HTTP client's `Context`/`Status` aliases, the benchmark and the updater wiring. That only works while the shell owns them. I am moving the update code to a top-level `update` namespace with headers under an "update/" prefix. `Status`, `Result` and `Error` move to `common` (through "common/result.h"), so manifest and http can use them without depending on update internals.

For this test, that means using the prefixed includes, renaming the namespace, and adding `using common::Status`, since `Status` is no longer reachable unqualified inside `update`. Every other user needs the same renames. Someone still needs to check the build's include directories for the new prefix. The tests themselves should keep their behaviour unchanged, including the one about discarding the previous staging folder. Compiling cleanly is the main check.